When the interactive batch encrypts a file in place, it deletes the plain file under one name only. If that file has other names (hard links), its content stays readable under them, and nothing tells the user. By default such a file should be refused before anything is written, with a distinct reason and code the host can report. A host or the command line should be able to allow encrypting it anyway, and the CLI should then warn which files keep readable names. Decryption and batches that keep their sources must not be affected.

Right now CheckBeforeEncrypting in the interactive batch refuses system files, asks about hidden ones, and otherwise goes on to process. Nothing looks at the link count. So an in-place encryption writes the output, then removes the source at the listed path. Every other name of the same file still points at the plain content. The batch reports success while the plaintext survives.

I'll add RefusedForOtherNames. It asks halvex::platform::GetFileIdentity for the path and refuses when links exceeds 1. It sets FES_HARD_LINKED (1314) with a zero API code, so NotifyOutcomeWithCodes carries the code to the host under the new HALVEX_REASON_HARD_LINKS. The check runs only when m_nOutputKind is PROGRESS_ENC. Self-extracting output keeps its source, and decryption is a different kind, so neither is touched. I put the check right after the system-file test and before the hidden-file question, so the user is never asked about a file that will be refused anyway. If the identity can't be read, I let the file through rather than invent a refusal; the existing error paths still cover a file that can't be opened. Refusing up front is better than checking after the write, because then nothing has to be undone.

The opt-in is HalvexSetLinkPolicy, exported from the library itself. It takes HALVEX_LINKS_REFUSE or HALVEX_LINKS_ENCRYPT and rejects anything else with HALVEX_INVALID_ARGUMENT. The setting is a std::atomic<bool>, since a host may set it from a thread other than the one running the batch. Other pieces need to follow: the FES code, the reason enum, the reason text in the CLI report, and the CLI itself. The CLI should apply the policy from its options and warn once per file with other names when the user chooses to encrypt anyway.

Tests should cover these cases. A hard-linked file is refused by default with reason 8 and code 1314, and both names stay unchanged. With ENCRYPT, the file is encrypted and the other name still reads the plain content. A single-link file is unaffected. Decryption and self-extract batches ignore the policy. An invalid policy value returns the error and leaves the setting as it was.